The capture and picture view classes depend on the shell module. They include its command target, view host, settings and text lookup headers, and they use its namespace. These pieces are not really about the shell. They are shared infrastructure that the views need. Pulling them from the shell ties the capture and picture code to the application shell and makes layering awkward. The views should get the command target, the view host and the settings from a lower-level shared base module, and behaviour should stay exactly as it is.

Right now CDeviceView derives from shell::CommandTarget. It keeps a shell::ViewHost reference, takes one in its constructor and hands it out through host(). Its updateCommand override takes a shell::CommandState. The header forward-declares ViewHost inside namespace shell and includes shell/core/command_target.h. CDeviceDoc, CScoparaView and their sources do the same, and they also pull in app_settings, text_lookup, command_ids and command_tables from shell/core. Those types are generic plumbing rather than shell logic. The coupling is a dependency direction problem, not a functional one.

The fix is mechanical. I'm moving these headers to a base location and renaming the namespace to base, so the header becomes base/command_target.h and the forward declaration moves into namespace base. Every signature, including the override of updateCommand, changes together, because otherwise the override no longer matches the base virtual and fails to compile. I could add a namespace alias or forwarding headers in shell to make the move gradual. That would keep the coupling visible and leave two names for the same thing, so I'm doing the switch outright.

Other files must follow at the same time. This includes CDeviceDoc, CScoparaView and its cmd alias, the device view source where it uses AppSettings, and calls such as saveFailedText and toolCodeOfCommand. Whatever still includes shell/core versions needs a look, as does the build setup for the moved files. Nothing in behaviour should change. A test only needs to show that the views still build, still route commands through handlesCommand, updateCommand and runCommand, and still reach settings through the host.